Writes of money that touch more than one row are not atomic today. For example, posting a transaction and applying it to its account are separate writes, and a failure between them can leave a transaction recorded without its effect on the account balance. I want such multi-row writes to succeed or fail as a whole. After a failure, the database should hold exactly what it held before. The tables on screen should show that state again, and any row the user was typing should be handed back to them intact. The original error should still reach the user.

Right now each Post on Transactions or Accounts commits on its own against FynDB. In a sequence like Transactions.Post followed by ApplyTransactionToAccount, an exception after the first write leaves the two rows inconsistent. The datasets then show whatever half-finished state they reached, for example Accounts left in Edit mode. I'll add a member on Ttbl that runs a callable inside one FynDB transaction. It commits when the callable returns and rolls back when it throws, then rethrows. Nested calls just run the work, so the outer unit decides; a depth counter tracks this and InUnit exposes it. If Rollback itself fails, I swallow that error so the first failure is the one the user sees.

A database rollback alone is not enough, because the TkivTable datasets cache rows and state. Before starting, I record each table's state. For any table in Edit or Insert, I first call UpdateRecord so the controls' pending input lands in the fields. Then I save the values of its writable data fields, skipping read-only, calculated and AutoInc fields. After a rollback, each active table is restored as follows. If it was pending and is still pending, the user's row never left, so I leave it. If it is now editing but was browsing, I Cancel it. In both remaining cases I Refresh, and where the pending row had been posted inside the unit, I re-enter Insert or Edit and put the saved values back. Restore is noexcept and per-table errors are swallowed.

Separately, Today moves out of the anonymous namespace into the header, probably so other code can use the one clock. The test should pin down several cases. A failed unit must leave the row counts and balances unchanged, with no transaction open and InUnit false. Accounts must be back in Browse with its old name. A successful unit with a nested one must commit. A pending Insert row must survive a failure with its typed values and still post afterwards.